A few entries in the conversion tests' case tables run past the line length the rest of the test code keeps to. These are the entry in ConvertTest's mistakes table about reading a C file, the --picture-ink entry in ToolchainConvertTest's bad-values table, and the two padding-warning entries about a glyph cut short. They make the file awkward to read and diff, and a formatter run would keep flagging them. The long entries should be wrapped the way the formatter wants, with no test case, argument or expected message changing in any way.

The case tables in these tests pair a list of arguments with the exact one-line message the tool should print. Most entries fit on a line, but four do not. The C-output entry already splits its message across two adjacent string literals, but the second literal is aligned under an overhanging first line. The --picture-ink entry and the two warning entries for files ending mid-glyph ("a.fnt" with three bytes, "b.64c" with Pattern(102, 1)) each sit on one line that is far too wide. Nothing is wrong with their behaviour. The problem is only layout, and it probably comes from the formatter's column limit not having been applied to these hunks.

I want the result to match what the formatter itself would produce, so a later run leaves the file alone. For the C entry that means starting a new line after the argument pair and hanging the message, with its continuation literal aligned past the `dir /` prefix. The --picture-ink case just moves its message onto its own line. The warning messages are longer than any single line, so each is split into two adjacent string literals at a word boundary, after "are ", with "taken as zeros" following. For "a.fnt" the formatter also breaks the brace initializer onto separate lines for the name, the byte list and the message. I am not inventing a custom style, such as raw strings or helper constants, because that would change more than the layout and fight the formatter.

The edge case that matters is the string splitting. Adjacent literals concatenate, so the trailing space in "are " must stay in the first piece, or the expected text loses a space and the warning test fails. For the C entry, `dir /` binds to the whole concatenated literal, because concatenation happens before the operator applies. That is unchanged from today.

No other file should need touching for this. The test bodies that loop over the cases stay as they are. Afterwards, running the suite should show the same cases passing with identical messages. A formatter check over the file should report nothing left to fix.